Many tests repeat the same two-step setup: confirm the prize settings, then load the roster, before they exercise the form without unlocking it. The test helper should offer this pairing as one step, so tests stay shorter and all of them set up the same way.

Right now the test Stage has confirmSettings, loadRoster, and prepare. prepare does the whole sequence, including unlock. Tests like closeConfirmedClosesResultsAndEnds and closeLeavesStartLockOpen need the form loaded but still locked, because they go on to click Command8 or check the start lock. So they can't use prepare, and they call confirmSettings and then loadRoster by hand. The roster-load and start-lock tests do the same. I'll name that middle step confirmAndLoad, declare it next to the other helpers with a short comment, and rewrite prepare as confirmAndLoad followed by unlock. That way the sequence lives in one place and prepare's behaviour stays the same.

A boolean flag on prepare to skip the unlock would read worse at the call sites than a named step, so I'm not doing that. Every call site that pairs the two calls changes, including both runs in loadingAgainInTheSameHourKeepsTheFirstFile. Tests that call only loadRoster, such as a cancelled or failing load, probably keep calling it on its own. The assertions stay as they are. Their job is to show that the helper leaves things as the two separate calls did: the results file is open and Command8 is enabled.